The viewer's test suite checks some behaviour twice, and overlapping tests make it slower and harder to maintain. Trim the duplicated checks while keeping every behaviour covered. The options test should keep only what it alone guarantees: a bad value produces an error that names the offending option.

In ErrorsNameWhatIsWrong, a loop parses each case, expects a non-zero code and expects the text to contain the option name. The cases are --http 70000, --vues 0, --frequence 1000 and an unknown option --inconnue. After the loop, a separate block checks that --help gives an immediate exit with code 0 and text mentioning --serveur. The unknown option and --help cases test the generic argument handling, not the range checks on our own values. That handling is probably covered by tests closer to the parser or by a test that runs the program, but I still need to confirm this before relying on it. If that coverage exists, these two checks only add upkeep.

I keep the three value cases unchanged, so the test still requires a non-zero code and the option's name in the message. The same cleanup applies elsewhere. The integer-coordinates check folds into the field-order test as one more assertion on the same json_image output. The threaded diffusion test, which publishes to wake a waiting viewer and then closes, goes away because the HTTP test's streams exercise the same waking and closing. The browser test gains checks that the spectator's error output stays empty, for example when a sanitizer reports something, and that the spectator is still running at the end.